The benchmark rig builds its own Form1 around the terminal device, with a hand-rolled beep-counting feedback object. It also reaches straight into the form's controls and timer. Form1 is being split so that the tester logic sits in a core of its own, and the bench has to keep working. It should build its window the same way the tests do and count beeps through that shared setup. Then the two cannot drift apart.

Right now BenchRig makes a CountingFeedback that shares a qint64 beep counter, hands it to a Form1 built from a TermiosDevice plus a port list holding only the feeder's slave path, and keeps a unique_ptr to the form. It touches Form1's public members everywhere: TextReceivedTxt for the document, viewport and scroll bar, Timer1 for ticks, and ComPort for the open check. Form1 no longer owns those pieces. It now takes a TesterCore, and the end-to-end test builds its window through a TesterRig. So the bench should also hold a TesterRig built from the TermiosDevice and the slave path, and read beeps from the rig's record. That lets the custom feedback class go, along with the shared_ptr counter. I keep a HistoryBox pointer from the rig for the event filter and the document connection, and forward core() for the timer and the comm port.

One catch is that the rig stops the timer so tests can tick it by hand. The bench has to start timer1 again so it runs as it does in the program, or the tick notes stay empty. setHistory can't just set the text on the widget any more. It probably has to go through the core (Command1_Click, then editHistory) and call showAll on the box so the model and the view agree. That needs a check. A bench run should confirm that showAndOpen still sees the port open on the slave path, and that ticks and history paints are still recorded.